The Lua function lua_symbol_cvt, which makes a string safe to put inside an XML document, escapes the five markup characters and drops control characters, but it copies every other byte unchanged. If the input holds ill-formed UTF-8, such as raw GBK bytes, cut-off sequences, surrogates or U+FFFE/U+FFFF, the document that results is not well-formed. It should keep only characters XML can hold. It should also honour the document's declared character set: when the script's `_charset` names a GB-family encoding, the text should be read and kept as GBK rather than UTF-8.

Right now lua_symbol_cvt works byte by byte over luaL_tolstring's result. It escapes &, <, >, " and ', keeps tab, newline and carriage return, drops bytes below 0x20, and passes every other byte through. It has no idea of encoding. A stray continuation byte, a truncated multibyte character or a GBK double-byte pair all end up in the output as they are, and a parser then rejects the document. The function cannot repair this because it never sees characters, only bytes.

I'd rather not grow that switch into a UTF-8 validator inside a Lua binding. The shared utf8_gbk code already handles encodings, so I'll rely on its xml_text_utf8 and xml_text_gbk. Both write into a buffer sized by xml_text_bound, and with the escape flag set they return the number of bytes written. That lets me size the luaL_Buffer once with luaL_buffinitsize and finish it with luaL_pushresultsize. The choice of encoding comes from the global `_charset`. If it is a string and contains "gb" in any letter case, which covers GBK, GB2312 and GB18030, I take the GBK path. Otherwise, including when it is unset, I take UTF-8. I pop the global once I've read it. Nothing here raises a Lua error while a C++ object is alive, which is the rule this file follows.

The tests should pin these down. On the UTF-8 path, each ill-formed sequence becomes one U+FFFD. U+FFFE and U+FFFF are left out, while U+E000 and U+10FFFF are kept. DEL is kept along with tab, newline and carriage return, and the other control characters are dropped. On the GBK path, lead bytes with nothing after them are dropped, since GBK has no replacement character. A trail byte in the ASCII range such as 0x40 stays with its character. The output must always be valid GBK.